A drop-down combo box with an edit box fires its focus events badly: moving the focus into or out of it does not reliably give exactly one OnEnter and one OnExit, and the form's active control may not follow. Each real focus change should fire each event once.

For a csDropDown combo box, Windows puts the keyboard focus in the edit window inside the combo, not in the combo window itself. Today the combo box goes through the generic TWinControl::WndProc, which probably raises enter and exit from the combo window's own WM_SETFOCUS and WM_KILLFOCUS. When the focus passes straight on to the inner edit, that probably gives a spurious exit, a doubled enter, or nothing at all, and the form's ActiveControl can be left wrong. The combo box does receive CBN_SETFOCUS and CBN_KILLFOCUS through CommandNotify whichever of its two windows gets the focus. So I plan to drive entering and leaving from those notifications. For this control only, WM_SETFOCUS and WM_KILLFOCUS go to DefaultHandler and skip the generic focus handling, so Windows still moves the focus into the edit.

Some systems send these notifications more than once as the focus moves between the combo and its edit. I will track an entered_ flag. CBN_SETFOCUS does nothing if the flag is already set. Otherwise it tells the parent form through FocusChanged and then calls DoEnter. CBN_KILLFOCUS is ignored if the combo is not currently entered, or if Focused() still reports the focus inside it. The test should show the form with the combo first in tab order and then focus the edit, giving exactly enter then exit. It should then call SetFocus on the combo and check that Focused() is true and that ActiveControl is the combo, and moving to the edit again should give enter then exit once more.